When several sessions of one process take turns writing a table, each flush reads the unsynced mark from disk again, even when nothing came between the writes. Sessions should reuse the mark identity the previous writer found. Renaming a table must never leave a stale identity behind under the old or the new mark name.

Today RenameFiles moves the unsynced mark from oldMark to newMark with a plain RenameFile when the whole table is renamed and the mark exists. Up to now that has been enough, because each flush in markUnsynced reads the mark again unless its own file set's cached epoch still holds. I am adding a process-wide record of marks found standing, kept in TBRNUnsyncedEpochs and keyed by mark name. A later writer takes it when its token is exactly one past the noted token on the same counters. That record is keyed by file name, so moving a mark without clearing the entry would leave an identity attached to a name whose file has gone or been replaced.

So before the rename I clear the record under both oldMark and newMark. I clear newMark as well because an entry might already sit under the destination name from an earlier table. The same clearing is needed in RecoverInterruptedRename and in the functions that make, end or drop a mark. A test should rename a table between two sessions' writes. It should then check that the next flush reads the moved mark from disk and does not take an identity noted under either name.